When the VM action editor is opened or closed using only the keyboard, the button just pressed disables itself. Focus then drops to the next button in line, where the next Enter presses it by mistake. Focus should instead go where the user works next.

Today followMode switches mode and enables or disables widgets, but it does nothing about focus. When the user presses New or Edit with Space or Enter, that button turns off, and Qt moves focus to the next enabled widget. That is a button the user never meant to reach. The event editor already handled this with its own check of QApplication::focusWidget(). The management panel in the VM table needs the same behaviour. So I'm putting the logic into a shared FocusHandOver in panel/base and using it in all three places, instead of copying the check a third time.

I record the editing state before the mode changes. I hand focus over only when editing actually starts or stops: to actionNameLineEdit on opening, back to actionCombo on closing. Switching between two editing modes should not move the cursor. Presumably the helper does nothing if focus was outside the editor. A data-driven test should press each opener and closer by key and check the resulting focusWidget's objectName.